When a DOCX document has a bookmark inside a "Source Code" paragraph and an internal link points to that bookmark, the link loses its target after conversion. The code block that comes out carries no identifier, because the bookmark is dropped. Consecutive code paragraphs should still come out as one code block, whatever bookmarks they hold. A bookmark in any of those paragraphs should resolve to the identifier of the merged block, and only when something links to it. Cross-references into code listings then survive conversion without adding stray identifiers to unlinked code.

Right now `classify_docx_paragraph` builds a source-code paragraph by concatenating `docx_run_code_text` over its `r` children. It ignores everything else, so a `bookmarkStart` never reaches `state.bookmark_ids`, and the CodeBlock always gets an empty `Attr`. Any `#name` link that pointed into the listing then has no target. I want the first non-`_GoBack` bookmark of the paragraph to give the block its identifier through `docx_unique_identifier`. Every bookmark name in that paragraph should map to that same identifier.

Giving code blocks identifiers breaks merging. `combine_two_blocks` joins adjacent code blocks only when their `attr` is equal, so a bookmarked paragraph in the middle of a listing would split it into pieces. I'll relax the test to compare only classes and attributes. The merged block keeps the first non-empty identifier. When both blocks have one, the later identifier is recorded in an optional map from the later id to the kept id. I could carry identifiers some other way, for example with a raw anchor span inside the code text, but code blocks have no inlines, so the block's own identifier is the only place to put it. The optional map parameter defaults to null, so other callers stay unchanged. The state gets a `joined_code_ids` map, and `element_loop` and the text-box combine in `convert_docx_body` pass it in.

After the body is assembled, each entry of `bookmark_ids` has to follow `joined_code_ids`. A block joined into a block that was itself joined later, at the text-box level, needs more than one step. I bound the walk by the map's size so a chain can't spin forever. Then `clean_up_anchors` has to clear code-block identifiers that no link references, the same rule anchor spans already follow. It needs a walker that collects code blocks with identifiers as well as the inline lists. I clear them before any list erasure, because erasing moves inlines, and notes holding code blocks move with them, which would leave dangling pointers. The container set that `inline_lists` uses should become a shared constant so both walks cover the same containers.

Tests should pin down several cases: a bookmark in the second of three code paragraphs, with a link to it, yields one block carrying the first identifier and a link resolved to it; an unlinked bookmark leaves no identifier; `_GoBack` is ignored; two bookmarks in one paragraph both resolve to the same id; and a code block inside a footnote or text box behaves the same way.